Each journey test fixture defines its own copy of the same two helpers: a key press followed by a wait for the window to settle, and a click followed by the same wait. The page-edit/clipboard fixtures, the file fixture and the edit fixture all have these copies. They are easy to let drift apart, and every new fixture has to write them again. I want this "act, then let the window settle" step to be available once, from the journey harness, so every test uses the same behaviour. The tests must still check exactly what they check today.

Right now the page-edit test fixture has two protected helpers, Keys and Click. Keys calls journey_.Key and then journey_.Settle. Click calls journey_.Click and then journey_.Settle. SavedParts uses Keys("ctrl+s") before it counts "[Comp]" in amp.cir, and nearly every step in these journeys goes through one of the two helpers. The file fixture and the edit fixture each carry the same two bodies word for word. Three copies of a two-line idea is the real problem. The wait after an input matters for correctness, because a capture or a save read taken before the window settles gives a flaky result. If one copy ever changed, say to wait longer or to stop settling, the fixtures would quietly behave differently.

The cause is that the Journey class only offers the raw Key and Click plus a separate Settle, which waits until two captures 200 ms apart match, for at most maxSeconds (default 5). Each fixture therefore builds the pair itself. The fix is to give Journey two members, Press(keys) and Tap(x, y), each calling the raw action and then Settle(). They go next to Settle in the header, so every fixture gets them through its journey_ member. I will keep the raw Key and Click as they are. Some steps deliberately do not settle in the same way. ShiftClick and Drag are followed by an explicit journey_.Settle(), and journey_.Type is used with no settle before Return. Those calls stay untouched.

I could instead move the helpers into a shared base fixture class. But the fixtures differ: some build journey_ from a fixed name, FileJourney builds it from the test name, and the edit fixture holds its own Journey member. A base class would have to take all of that on. Putting the pair on Journey needs no inheritance change. It also keeps the settle policy next to the Settle it depends on. I also considered making Key and Click settle by default, but that would change the meaning for every caller and take away the unsettled variant.

In this file the change is mechanical. I delete the two helpers from PageEditJourney. Every Keys(...) becomes journey_.Press(...) and every Click(...) becomes journey_.Tap(...). That covers SavedParts, the undo-across-pages journey, the cut-paste-twice journey, the two-circuits journey, the shift-click journey, the drag-past-edge and rubber-band journeys, and the find-component journey. The derived fixtures such as CutPasteTwiceJourney, TwoCircuitsJourney and ClickJourney probably use the base's helpers through inheritance. They have to move to journey_ too, or they will stop compiling once the helpers are gone. The file and edit fixtures get the same treatment, including their own helpers EditMenu, PlaceResistorThenSelect and SavedResistors. Any other journey file that defines Keys/Click still needs a look.

Edge cases are few because behaviour is meant to be identical. Multi-key strings like "Up Return" or "alt+f r" still go to Key as one string, then one settle. Settle is called with its default timeout, exactly as before. Its bool result was ignored before and is still ignored now. Offsets such as kEmptyX + 200 or kEmptyX + 21, kEmptyY + 2 are passed through unchanged.

No new test is needed. The existing journeys are the check: the saved part counts (12, 24, 36; 0, 5; 10, 13), the text searches in amp.cir, and the screenshot comparisons must all come out as before. That shows Press and Tap settle just as the old helpers did. A build with the old helpers gone also confirms no fixture still depends on them.